Reading the dates of a tree's leaves keeps its own fast path for plain labels, apart from the shared helper that names a leaf for outgroups and tip reports. The two can drift apart. A leaf's name should come from one place, and plain labels should still not be copied.

Right now `dates_of` checks for itself whether a leaf has a plain label. That means no translation table, no leading quote, and not the top of one child that the unrooted tree treats as having no name. For such a leaf it takes the label straight from the tree's text. Every other leaf goes to `leaf_name_of`, which fills a string. The no-name test for v == 0 with offset 0 and extent[0] > 1 is written twice, once in each place. The outgroup search and the tip report always copy the name into a string, even when the label would do as it stands. I want `leaf_name_of` to return a string_view. It returns the label itself when the label is plain and there is no table. It returns the table's name when the key is found, and otherwise the text it builds in the caller's `room`. An empty view means no name.

With that, `dates_of` just stores what `leaf_name_of` returns in `key[n]`, with `name[n]` as the room. Each batch slot keeps its own room, so the views stay valid for the whole batch. `by_outgroup` and the clock tip report need the same change. Tests should check the names and dates for plain, quoted and translated leaves, and for that top leaf.